Resolving into a very small destination at high render resolutions creates an invalid image. Above 720 lines, resolved colour images get extra snapshot mip levels chosen from the render scale alone. A 1 x 1 destination, such as the last step of a luminance average, becomes 3 x 3 at 1800 and 2160 lines. That size only has room for two levels, yet three are requested. The validation layer flags this, and building the mip chain on such an image goes wrong. Tiny resolves at every high resolution should produce valid images with correctly filled levels.

Today `targets::ResolvedMipLevels` takes only the render width. It returns 1 when the width is at most 1280 (and a hair above), and otherwise `ceil(log2(width / 1280)) + 1`. `TargetCache::GetResolved` calls it for every non-depth resolved image and passes in `host_.render_width`. The image's own size never enters the decision. At 3200 and 3840 wide that means three levels for every resolved colour image, whatever its dimensions.

That is wrong for tiny destinations. A destination is scaled by `lines / 720` and rounded to the nearest pixel. At 1800 lines, 1 pixel becomes `floor(2.5 + 0.5) = 3`, and at 2160 lines it becomes 3 exactly. A 3 x 3 image has a full chain of two levels (3, then 1), so asking for three exceeds what Vulkan allows. At 1440 lines the scale gives two levels, and 1 x 1 becomes 2 x 2, which also holds two, so that case happens to be fine. It still belongs in the test, so a future change to the rounding or the scale formula cannot quietly break it.

I want to keep the scale-based count as the upper bound and clamp it by the image's full chain, `floor(log2(max(width, height))) + 1`. One alternative is to clamp where the image is created, or later where the chain is built. But `GetResolved` also feeds the level count into `ResolvedImageBytes` for the memory budget, so the count has to be right before anything uses it. Changing the signature to take width and height keeps the whole decision in one pure function that can be tested with plain numbers. `std::bit_width` of the larger side gives the chain length directly. I will take the max with 1 so that a zero-sized input still yields one level rather than zero. Depth images keep their single level.

On edge cases: only the larger side matters, so a 3 x 24 or 4 x 1 image keeps as many levels as the scale allows up to its long side. Whether a non-square chain then builds and samples correctly as its short side bottoms out at 1 probably still needs a look in the chain-building code. Widths above 3840 should keep following the scale, so 7680 gives four levels for an 8 x 8 image but two for 3 x 3. The header comment needs to describe the new bound as well.

The existing unit test of `ResolvedMipLevels` changes to the three-argument form. Render-sized images should still give the old answers, and a table of small sizes at several render widths, including 0 x 0, should pin the clamp.

I also want an end-to-end test in the `Targets` fixture, because the fixture checks the validation layer. For 1440, 1800 and 2160 lines, it should:
- clear to a known RGBA8 colour;
- resolve into every destination from 1 x 1 to 8 x 8 at distinct addresses;
- in a second frame, find each resolved image and call `GenerateSnapshotMips`.

For each image, the test then checks that the width and height are the rounded scaled size and that `mip_levels` equals the smaller of the fit and the scale's levels. It also checks that `mips_valid` is set, and reads back every level to confirm the first and last pixels hold the cleared colour. Finally, it resets the renderer between resolutions so each one starts clean.